Applying a dyadic arithmetic primitive to two non-singleton operands of different lengths can read memory past the end of the shorter operand. This happens in the prechecks that decide whether a real pair goes complex, and in the complex check for code 51. Those prechecks should leave such pairs alone so the later shape check reports the length error cleanly.

Right now real_prechecks and the code 51 branch of complex_prechecks take the pair count from paircount, which returns r->d.count when l->one is set and l->d.count otherwise. They then walk i from 0 to that count, reading both operands through at(). When neither operand is a singleton and the counts differ, the walk uses l's count. If r is shorter, it reads past r's data before the shape check that would reject the pair ever runs. The loop over l alone in the earlier complex check is fine, since it only uses l's own count.

Clamping to the minimum count would also keep the reads in bounds, but the result is thrown away anyway because the shape check fails later. So I'll add a small predicate that is true when either side is a singleton or the counts are equal. real_prechecks returns 0 early when it is false, and the code 51 loop only runs when it is true. Other callers of paircount probably need a look too. A test should run both codes on mismatched lengths, with the shorter operand on each side, and expect a length error rather than a crash or wrong output.